The test for the running state also checks that starting a run clears a pending abort request. Abort handling is moving away from the start-of-run UI setup, so the test should only verify control locking, status text, cursor and progress setup.

Right now runningStateDisablesTheControlsAndEndRestoresThem writes true into window->AbortRequested() before calling beginRunState(7). It then asserts that the flag reads false afterwards. That ties the test to two things: AbortRequested() handing back a writable reference, and beginRunState resetting the abort flag as a side effect. The rest of the test covers the UI. It checks that the listed controls, from lstFolders through cmdMap, are disabled, that the status says "Click the image window to abort processing...", that the override cursor is Qt::WaitCursor, and that prgProcess runs from 0 to 7.

Since the abort flag's reset is leaving beginRunState, or its accessor is changing, I drop the set-then-check pair and leave every UI assertion as it is. I don't want to rewrite the abort expectation in another form here. Whatever now owns resetting the abort request should probably get its own focused test. I still need to check other tests and callers that use AbortRequested() as a writable accessor, because they would break the same way.